The simulator program gives no way to ask which version it is. Running it with `--version` should print its name followed by the project version and exit successfully, so users and scripts can check which build they are training against.

Right now the simulator's option table, `Options`, holds nine entries. `--help` is handled as a no-value flag that sets `help` on `SimulatorSettings`, and main then prints the usage and exits with success. Nothing reports the version. The simplest fit is to mirror `--help` exactly. I add a no-value `--version` entry that sets a new `version` bool on the settings, and I grow the array size to 10 to match. Then main checks that flag right after the help check, prints "vevozi-sim " followed by `VevoziVersion` from Version.h, and returns EXIT_SUCCESS. I prefer this to printing from inside the option lambda because the parser stays free of output, just as it is for help.

Help is checked first, so if both flags are given, help wins. The usage text needs a line for `--version` placed just before `--help`. For the test, I run the program with `--version` and check three things. The exit code is success, stdout equals exactly the name, the project version and a newline, and stderr is empty.